Clicking a node in the project tree to preview it brings its window forward, and keyboard focus moves into that window. A clerk who keeps typing, expecting the tree to receive the keys, ends up editing a worksheet by accident. Previewing should leave keyboard focus in the tree.

Today `NodePreview::Click` goes straight into its per-type branches. The worksheet branch and the others bring a window forward in the `QMdiArea`. Activating an MDI subwindow probably hands it focus, so after a preview click the keys go to the sheet. Suppressing that in every branch, or fighting the activation itself, would be fragile. Instead I move the existing body into a private `showNode`. `Click` then records `QApplication::focusWidget()` in a `QPointer`, calls `showNode`, and afterwards restores focus to the recorded widget. The `QPointer` covers the case where that widget is destroyed during the preview.

I restore focus only under these conditions: the recorded widget still exists, `mdiArea` is set, the widget is not inside `mdiArea`, and focus actually changed. If the keyboard was already in a document window, I leave alone wherever focus ends up after the preview, as the header comment says. Opening a document on purpose is different: it should take the keyboard, which is why `OpenDocument` calls `TakeKeyboard` on an already-open window.

A test should click a worksheet node while the tree has focus and check that focus is still on the tree. It should also check that when focus starts inside the MDI area, `Click` does not restore it.